When the batch tool writes results to standard output and the reader on the other end of a pipe stops reading, the pipe fills and the tool blocks in a write. Pressing Ctrl-C (SIGINT) then does not end it: the process hangs until the reader drains the pipe or the process is killed outright. A stop request should be honoured even then. After the first signal, if the reader takes nothing for about a second, the tool should give up writing, report the unwritten record and exit with status 1 instead of hanging.

Today offerResult puts each finished line out through writeWholeAtEnd on out->resultsFd, whatever that descriptor is. For a regular file that is fine. For standard output connected to a pipe with no reader draining it, the write blocks inside the kernel, and nothing the signal handler sets can get the process out of it. So stopRequested flips, but the thread that owns the ordered output never comes back to look at it.

I'll give OrderedOutput an optional pointer to the stop flag (nullptr by default, so existing users are untouched) and have runMain point it at stopRequested. In offerResult I fstat the descriptor. If it is not a regular file and the flag is wired up, I write through a small loop that polls for POLLOUT every 100 ms and writes at most PIPE_BUF bytes per call. A pipe that polls writable accepts PIPE_BUF bytes without blocking, so the write can't wedge. When poll times out and stop is set, I count idle ticks, and ten in a row, about a second, ends it with a reason string that the existing error path wraps with the unwritten record. Any successful write resets the count, so a slow but live reader still gets everything. EINTR and EAGAIN just retry. Regular files keep going through writeWholeAtEnd, which also reports the offset that the non-regular path has no use for, so lineAt stays -1 there.

I'd rather do this than make the descriptor non-blocking, because that would change behaviour for every write and for other holders of stdout. The test forks the batch binary with stdout on a pipe nobody reads, using 400 runs so the pipe surely fills. It sends SIGINT after two seconds and requires exit within ten seconds with status 1.